Case folding of VB names and of the keep marker is implemented separately in more than one place. The keep collector and the keep-comment scanner each fold ASCII letters in their own way. Matching should follow one codepage-aware rule everywhere, so the two cannot drift apart on multibyte text.

In this file, `folded` walks the string with the active code page's `charLength`. It upper-cases a byte only when it is a single-byte character in 'a'..'z', so a trail byte is never touched. `sameName` compares declared names against kept names folded this way. The keep-comment scanner has its own version: it lowercases each byte with `lowerAscii` and checks for "scourvane:keep" only at positions where a character begins. That is the same idea written twice, and the two copies use opposite cases. I'm moving the folding into a shared `identifiers::folded(s, cp)` in rules/identifiers.h. Here I keep the local `folded` as a thin wrapper so `sameName` and its callers stay unchanged.

The scanner then folds the text first and searches for an upper-case "SCOURVANE:KEEP" with a codepage-aware `text::contains`. That search has to keep the rule that a match starts only at a character boundary. Tests should cover kept names that differ only in case, a trail byte that looks like a lowercase letter staying unfolded, and the marker written in mixed case.